When a module header or an instance is written in the comma-first style, the formatter sometimes prints it in two styles at once. A parameter list or an override list that happens to sit on one line has no comma at a line break. It is then read as comma-last, even when the port list or the connections beside it lead with commas. The printed header or instance ends up mixing both styles. I want such a list to follow the style of the list printed beside it, so that one construct reads one way. A list with a single entry should stay as it is.

Today `comma_first` walks the list's elements and counts the commas that start a line against those that end one. It returns `leading > ending`. When no comma sits at a line break, both counts are zero and the answer is false. That is the case for a list written on one line, and for a list whose single comma sits mid-line. So a `#(...)` parameter list kept on one line next to a comma-first port list is judged comma-last. The writer then prints the two lists of one header differently. The same happens between an instantiation's overrides and its instance's connections.

I plan to pull the counting into a helper that returns an optional bool, with nothing when neither count is nonzero. It will be a template over the range, so it can take either the `Elements` passed in or a sibling node's `children_with_tokens()`. `comma_first` uses that answer when there is one. Otherwise it looks for the list printed beside this one. That is the `PORT_LIST` for a `PARAM_PORT_LIST` and the reverse. For an `ARG_LIST` under an `INSTANTIATION`, it is the `ARG_LIST` of its `INSTANCE`. For an `ARG_LIST` under an `INSTANCE`, it is the `ARG_LIST` of the parent `INSTANTIATION`. The sibling's style decides, and it falls back to false when the sibling has no comma at a break either. I find the list node from `elements.front().parent()`, which assumes the elements are the list's own children. That guard only runs after the no-comma check, so `elements` is not empty there. I would rather look at the neighbour than change the default to true, because a lone one-line list with no comma-first sibling should keep printing comma-last.

There are two edge cases. A list with no commas at all, such as a single entry or an empty list, returns false before any sibling lookup: there is no comma to lead. A sibling that is itself all on one line gives no style, so both stay comma-last.

`Reader::glued` needs a fix too. It joins a port onto the line of the port before when the separating comma does not start the line. Right now it only checks that the element before is a comma. In a list written comma first, the comma starts the next line, so the entry would wrongly count as glued. I add a `written::starts_line` check on that comma. I also compare the earlier entry's kind with the current node's kind, rather than with `K::PORT` alone, so that entries of the same kind are matched. I should confirm which node kinds reach that branch. The writer side, which moves a leading comma onto the entry after it and uses the indentation text for the first entry's lead, is handled in the other files.

Tests should cover these cases. A module with a one-line `#(...)` list and a comma-first multi-line port list must print the parameters comma first. So must the mirror case, and an instance whose one-line overrides sit beside comma-first connections, and the reverse. A single-parameter list beside a comma-first port list must stay unchanged. Two one-line lists must stay comma-last. A comma-first port list whose ports declare directions must not have entries glued onto the previous line.